When a level file places a hidden-object item wholly outside the screen, or gives it an empty rectangle, the loader only raises the ordinary "outside the 4:3 safe area" warning. That warning gets treated as a cosmetic margin issue, but such an item can never be tapped, so any play that picks it can never be won. The loader should tell this case apart: flag these items with their own warning and log a clear message saying the item can never be found. Level authors can then fix the data before it ships.

Today, once an item's line is read, ApplyLevelRules compares obj->rc against cv.rcSafe. If any edge falls outside, it sets LVLWARN_SAFE and logs. The same check catches an item that sticks a few pixels into the 4:3 margin and an item lying wholly past the right edge of the screen. It also ignores a rectangle with right <= left or bottom <= top. These are different problems. The first is about layout. The second makes the level unwinnable whenever the game picks that item. So the second needs its own flag, LVLWARN_OFFSCREEN, and a stronger log line.

What "on the screen" means needs care. Taps land in the game scene, so I take cv.dwGameWidth and cv.dwGameHeight and fall back to OSEnv's dimensions when the game size is zero. As I understand the camera code, the view can scroll further down when the background is taller than the scene, so the reachable height becomes the background's bottom when that is larger. I still need to check this against Camera.cpp. The background is the file's first object, so ReadObjectLines passes `objects` into ApplyLevelRules. The hit tests include the left and top edges and exclude the right and bottom ones. Given that, a rectangle has a pixel on screen when it is non-empty, left < width, right > 0, top < height and bottom > 0. An empty rectangle therefore always fails, which is what I want.

I make the new check come first, with the safe-area test as its else branch. An unreachable item then gets only the serious warning, not both. I considered widening the safe-area check instead. But cv.rcSafe describes a margin, not reachability, so folding the two together would keep hiding the real fault. The new bit value has to be added next to the other LVLWARN values, and anything that reports warnings by bit probably needs a look to show it.

A test should cover several cases. An item entirely right of the width, left of zero, or below the screen height gets OFFSCREEN. An item below the scene but within a taller background does not. A zero-width rectangle gets OFFSCREEN. An item touching x = width exactly gets OFFSCREEN, while one with right = 1 does not. An item only partly in the margin still gets LVLWARN_SAFE alone.